The archive's picture view does far too much. Besides drawing and zooming the stored report, it owns every command the archive tab offers: saving, copying and printing the report, the zoom shortcuts, find, copying text and comparing with the previous query. It also knows about message boxes, file dialogs, the printer and the find bar. That makes the view hard to reason about and hard to test on its own. The view should be reduced to showing the picture. The commands should live in their own unit that the window sets up. Behaviour seen by the user must stay the same.

Today PictureView's constructor builds a dozen QActions through addCommand: SalvarImagem, CopiarImagem, Imprimir, the zoom ones, Localizar and its F3 steps, CopiarTexto and CompararAnterior. Each has a window-wide shortcut context, and the view pulls in QFileDialog, QPrinter, QSaveFile, messagebox and apperror to carry them out. FindBar takes a PictureView pointer and drives the marking and scrolling on it directly. The archive view test calls m_view->saveReport and m_view->printReport, and the report text test reaches the find bar through m_view->findBar().

I am moving all of that into a ReportCommands object that the main window builds from ui->Image1 and ui->ScrollBox1. I am not just slimming the actions inside the view, because the dialogs, the printing and the error reporting are what make the view heavy. The view gets setScrollArea so it still knows its scroll box for zooming. FindBar stops holding the view. Instead it signals marksChanged, areaToShow and closed, and the commands object wires those to the picture. Comparison now runs through signals too: compareRequested goes to ArchiveBrowser::compareWithPrevious, and comparableChanged feeds setComparable. The shortcuts must still stay tied to the window, the way Qt::WindowShortcut had them, so Ctrl+S, Ctrl+F and F3 keep working from anywhere on the archive tab. The actions' object names should probably stay the same in case tests or scripts look them up.

In this test file the change is small. startWindow finds the ReportCommands with findChild<ReportCommands *>() and checks it along with the view and the scroll box. saveAndCopyGiveTheStoredBytes, printsEveryPageWithItsHeader and failureLeavesNoFile then call saveReport and printReport on the commands object. The file name still comes from m_view->reportInfo(), since the report info stays with the view. The other test finds FindBar as a child of the window rather than through the view.

The tests keep their contract. Saving writes exactly the stored bytes. Printing shows no message box and gives the expected pages. A failed save or print leaves no file and shows exactly one error box. If these still pass against the commands object, the move has kept the behaviour the user sees.